Every test suite that runs the program's real windows repeats the same start-up. Each one derives from the runtime fixture, initialises the application runtime, sometimes installs the hook that flushes the screen before a sound plays, and registers its own hand-picked list of sound files. The suites also read and clear the recorded sounds in different ways: by clearing the vector, checking only the last entry, or comparing whole vectors spelled out in full. I want one shared way to start the program under test with its sounds in place, and one uniform way to take and compare the sounds heard. That cuts duplication and makes sound checks exact.

Today the shell test fixture derives from RuntimeTest. Its SetUp calls app::initRuntime, sets sound::setBeforePlayHook to ui::flushScreen, and adds VaritaMagica.wav, ClickPen.wav and ClickSalir.wav. The focus and navigation suites and the puzzle header do nearly the same thing, each with a different sound list. Navigation does not install the flush hook, and puzzles register nine sounds. Because every suite picks its own subset, a window that plays a sound nobody registered behaves differently in one suite than in another. The setup itself is boilerplate copied from file to file.

I want a shared ProgramTest fixture in tests/support/ProgramFixture.h that does the runtime start, the before-play hook and the sound files once, so each suite only adds what is particular to it. In the shell tests that leaves no SetUp at all, just the helpers main(), started() and choose(). The app/Application.h include can probably go from this file if the new header brings it in, since app::start() is still called here. I will check that. The fixture must still leave the sound folder as real files, because WithoutTheWelcomeSoundTheWindowShowsAtOnce removes programFolder's Sonido/VaritaMagica.wav and expects no sound and an immediately shown window.

For reading sounds I prefer a take-and-clear helper, heard(), returning a Sounds list, over exposing sound.played directly. Each call then answers "what was heard since I last looked", and several current checks get sharper. In the help-window loop the old check was only sound.played.back() == "ClickSalir.wav". That would pass even if extra sounds had piled up. Now each iteration expects exactly one ClickSalir.wav, and I add the window name to the failure message. started() calls heard() to throw away the welcome sound instead of clearing the vector. The puzzle header already had its own "takes the sounds heard so far" helper, which suggests this shape was right. Moving it into the shared fixture unifies that too. Sounds should be a type with a count-and-value constructor as well as a list form, so a repeated sound can be written as Sounds(4, "ClickPen.wav").

One edge matters with take-and-clear semantics. Any check that used to peek at the vector without clearing now consumes it. So later assertions in the same test only see sounds from after the previous call. In the shell file that fits: each test either checks once or checks per iteration after an explicit heard() in started(). In the focus suite the explicit clear before pressing Space becomes a bare heard() call. The focus suite also carried its own PrintTo for QString, which presumably belongs in the shared header now so that Sounds comparisons print readably.

Other files need the same treatment. Focus keeps its SetUp only to add PruebaFoco, and its shown helper becomes active, to say it waits for the active window. Navigation drops its sound list and can use shared click helpers such as clickAt and centreOf. The puzzle header loses its own SetUp and shown, and pulls spelledInSonido from testing_support. I still need to check that every sound these suites expect is one the shared fixture provides.

The tests should pin exact sound sequences. The welcome is exactly VaritaMagica.wav and plays before the window shows. The blank menu item and the help items are silent when they open. Aceptar plays exactly ClickSalir.wav each time. The close box is silent. Finalizar plays exactly ClickSalir.wav. Comenzar plays exactly ClickPen.wav.